The residue chart says nothing about how far a predicted structure can be trusted. An AlphaFold model carries a pLDDT for every residue, but the chart ignores it. The chart also leaves unmarked the stretches that fail the 3D-1D window test, so users must work them out from the curve by eye.

A predicted model's chart should show each residue's confidence in AlphaFold's familiar colours, with a legend entry for each band present. An experimental structure should show no confidence at all. Any chart with scores should mark the failing stretches. Both should appear in the status-bar text at the pointer.

Today the chart draws up to three rows above the plot: transmembrane segments, secondary structure and, when there is one, the placed membrane. Each row goes through `DrawTrack` with a per-residue pen or none. `ChartLayout` records where each row sits, with `membraneRow` set to -1 when it is absent. Nothing in that machinery reads `structure.confidence`. Nothing draws the low runs that `JudgeProfile` reports, although the model-quality code already computes them as runs of residues. The information exists but never reaches the picture.

I want two more rows of the same kind, each with a -1 sentinel in the layout. `confidenceRow` stays -1 for an experimental structure, and `windowTestRow` stays -1 when there are no scores to test. One alternative is to shade the plot background or recolour the curves. That would fight the curves' own colours and the user's choices for them. A row reuses the track drawing, the hover logic and the legend building, so it is less new code and keeps the existing layout rules intact.

For the colours I take AlphaFold's four bands: 90 and above, 70 to 90, 50 to 70, and below 50. Users already read models in those colours. A value that is not a number falls into the lowest band. Confidence counts only when it has exactly one value per residue; otherwise no row is drawn. The failing stretches get a purple pen that stays clear of the curve defaults and of every other track colour. The membrane pen is currently light blue and would sit next to the confident band, so it turns grey. The legend names only the bands actually present, and it names the window test by its threshold and window length. The status-bar text at the pointer gains the residue's pLDDT, formatted to one decimal place, and a note when the residue lies on a failing stretch.

This test file needs a real model to exercise all of that. The `Analysed` helper gets a branch for the AlphaFold file of P76011. That branch reads the file through `ReadStructure` and `Load`, the way the program does, so the confidence comes through as it would for a user. Every other structure keeps going through `test::LoadedProtein`.

The tests must not trust the code under test for the expected answer. For the model, I read pLDDT straight from the B-factor column of each CA atom in the decompressed text. I map each value to its band by hand and check that the bar at each residue's midpoint on `confidenceRow` has that band's RGB. I also check that each legend entry appears exactly when its band occurs. The file has one residue below 50, more than 40 in the 70–90 band and none at 90, so I pin those counts.

For crambin, I work the failing residues out by hand: 5, 8–10, 12–21 and 24. I check that `JudgeProfile` agrees, then that the row bars exactly those residues. I do this both in a pane and in a figure, and the legend entry appears only in the titled figure. An experimental structure (1U19) must have no confidence row, no segment in any pLDDT pen and no pLDDT label. The hover test checks the first residue of the model and residue 15 of crambin against residue 41. The overlap test also takes the model and collects the legend text at the narrowest width. That way the band entries and the long window-test entry are shown to be placed without colliding.